The floating widget has no menu of its own. When a user right-clicks it, no menu appears, so there is no quick way to hide the widget or reach the common actions without going to the tray icon. Right-clicking the widget should open a context menu at the pointer, and that menu should share its choices and behaviour with the tray menu. Choosing "hide widget" should store the hidden display preset, just as the tray does.

Right now the startup code builds the tray from a TrayContext that holds the shell, the database, the runtime and the state registry. The tray's actions call shell helpers like show_main_window directly, which ties them to the tray. I want a second menu on the widget with the same choices. So I am pulling that context out into a shared MenuContext. It also carries an IDesktop abstraction, which is a ShellDesktop wrapping app.shell. Tray actions then go through context_.desktop and context_.events and no longer reach the shell directly. I register the desktop in app.states as IDesktop so other code can find it. I build one MenuContext and hand it to both Tray::create and a new WidgetMenu. I register that WidgetMenu as commands::IWidgetMenu next to the widget window.

A choice in the widget menu can change settings that the tray shows, such as the widget preset. So the widget menu takes a callback that calls the tray's spawn_rebuild, and the tray menu stays in sync. I capture the shared_ptr by value so the tray outlives the callback. The WidgetMenu is registered before create_widget_window, so it exists even if window creation fails. A desktop test should check that the menu pops up at the pointer, list its labels, click "hide widget", and check that the hidden preset is stored.